The stored-language tests for L10n are split across two cases, StoredLanguageRules and LookupsFollowTheStoredLanguageAtOnce, even though both exercise the same stored language setting and lookups. I want them to form one coherent test whose name covers both the stored-language rules and the lookup behaviour, keeping every existing check intact.

Right now StoredLanguageRules checks that with nothing stored L10n::current() is pt and "status.ready" reads "Pronto". It then checks that only exact raw values count, that AppLanguage::fromRawValue round-trips every rawValue(), and that near-misses such as "PT-BR", "Es" or "en " give std::nullopt. A separate case then calls L10n::setCurrent(AppLanguage::es) and expects the store's "uiLanguage" to be "es" and the lookup to switch to "Listo" straight away. Both cases start from the same L10nTest fixture and are really one story: what gets stored, and how lookups react to it.

I fold the second body into the first and rename it StoredLanguageRulesAndLookups, marking the boundary with a short comment saying lookups follow a language set at once. Because it now runs after the raw-value checks in the same case, I still need to look at whether any earlier step leaves a stored value that would change what the setCurrent assertions mean. None of them should, since they only write raw strings before checking. Every assertion stays as it was, so the merged test pins down the same behaviour: the default, the exact-match rules, the round trip, and the immediate switch to Spanish with "es" persisted.